In the register grid, the free width goes equally to every text column that stretches. So the short "Zadávateľ" column grows as much as the long "Predmet" column. Text columns should get the free room in set proportions, so the subject column takes most of it.

Today each StlpecRegistra has a flag, rozsiruje, that only says yes or no. RozsirujuceStlpce returns the indices of the flagged columns. SirkySVolnymMiestom splits the free pixels equally among them and gives the remainder one pixel at a time to the first ones. With only a flag there is no way to make one column wider than another. I'm replacing the flag with an integer share, podiel, defaulting to 0. The model then exposes one share per column as PodielyVolnehoMiesta, and zero means the column does not grow. Keeping a list of indices next to separate weights would be clumsier than one value per column.

SirkySVolnymMiestom has to change to divide in proportion to the shares. It should use 64-bit arithmetic for volne times share, clamp negative shares to zero, and handle a shares list that is shorter or longer than the widths. It returns the widths unchanged when there is no free room or the shares add up to zero. Pixels left by rounding go one each to the first columns that have a share. The column definitions need real shares, and the caller in rozdelVolnuSirku must pass the new list. Tests should check that equal shares give the old result, that shares of 1:3 give 76/105, and that with real shares the subject column gains more than twice what "Zadávateľ" gains.